The employee-screen test file does not match the project's formatting rules. Several long calls run past the column limit: the tab-finding loop in `showPageOf`, the label and header checks built on `Control<...>` chains, and the image pixel check. Two `exec` calls go the other way and are split across lines when each would fit on one. The file should read as the project's formatter would leave it, with no change to what any test does. Then a formatting check can pass, and later edits to this file show only real changes.

The test file drives the screen through a small `Screen` helper and reaches widgets with `Control<T>(ws, QStringLiteral("..."))`. Because that lookup is written out each time, the expressions grow long. `showPageOf` repeats the `PageControl1` lookup three times, in the loop header, the condition and the body, and the header and condition lines run well past the width the rest of the file keeps to. The same is true of the `lblKihon2` and `lblTeate1` comparisons, the `StringGrid1` header-data check, and the `Image1` pixel-colour comparison. The two `DELETE FROM MSYAIN2` and `DELETE FROM MSYAIN1` calls near the Excel test have the opposite problem. They are broken after `TDM::ACN2,` even though each fits on a single line.

The cause is only layout. These lines were probably written or edited by hand without the formatter being run afterwards. Tests in other files that go with this work, such as the new refused-save cases for the wage table and the raise-curve design, are written in the wrapped style the formatter produces. This file stands out against them.

One option is to reduce the repetition, for example by pulling the `PageControl1` tab widget into a local variable in `showPageOf`, or by adding helpers like `label(name)` on `Screen`, the way `combo(...)`, `edit(...)` and `list()` already exist. That would shorten the lines, but it changes code and not just layout, and it mixes a refactor into what should be a pure formatting pass. I will keep every expression exactly as it is and let only whitespace and line breaks move. A reviewer can then confirm that nothing behaves differently. For member chains such as `->model()->headerData(...).toString()`, the formatter breaks before each `->` or `.` and indents the pieces four columns past the first operand. Where a whole argument will not fit after `QCOMPARE(`, it moves the arguments onto their own lines.

The one thing to watch is the lines with Japanese string literals, such as `職能給`, `家族手当` and `氏　　名`. Their display width and byte length differ. Whether a line counts as too long depends on how the formatter measures it, so I should take its output as it is and not trim by eye. The full-width spaces inside `氏 名` must stay exactly as written, because the test compares it against the real grid header. Reflowing must never touch the contents of a string literal. It also must not split a `QStringLiteral` argument, since that would change the compared text.

Nothing else needs to change for this file. No includes, helper signatures or test slots move. Whether other test files in the same directory have similar overlong lines still needs a look, and they should probably get the same formatter pass so the whole tree stays consistent.

No new test is needed, because behaviour does not change. What must hold is that the existing slots in this file still compile and pass unchanged. That includes the checks on tab switching through `showPageOf`, the label texts, the grid header `氏　　名`, the 40×50 blue image, and the "社員マスタは有りません。" message after the deletes. Running the formatter's check mode on the file afterwards should report no differences.